A record whose IDC is not a plain number ("x7", "AB", or empty) is treated inconsistently. The record lookup already reaches it as IDC 1, but ReadIDCofRecord reports -1, and XML editing finds records by its own reading of the identification element. A caller can therefore read a record under one IDC and fail to edit or delete it under the same one. Every path should give and accept the same IDC number, with non-numbers counting as 1. Separately, text that an XML element holds in several pieces should no longer run together into one word.

Today ReadIDCofRecord returns ToInt32Def(IDC_Text, -1), so a record with a non-numeric or empty IDC reports -1. BuildIDCIndex, which drives FindRecordByIDC, uses ToInt32Def(IDC_Text, 1) for the same text, so the lookup reaches that record as 1. ListHoldsIdc uses the -1 default again. The XML FindRecordElement ignores the model and walks the record elements, parsing biom:ImageReferenceIdentification/nc:IdentificationID with NodeInt. A record with no ID element, or with "x7" there, is therefore reachable for reading but not for editing. Three rules cover one concept, and that is the cause.

I want one rule that every path uses. I'll add IdcNumber(text), which returns the decimal value or 1. Falling back to 1 matches what the lookup has always done, so existing reads keep working and only the reported number changes. ReadIDCofRecord, BuildIDCIndex and ListHoldsIdc all switch to it. For XML I could make NodeInt default to 1, but the element text is not necessarily what the model stored as IDC_Text. It is cleaner to ask the model for the record's place with RecordPlaceByIDC, which does a lower_bound over the sorted (number, place) index so the first record in file order wins. FindRecordElement then takes the element at that place among siblings. This relies on the model listing the type's record elements in document order, which I should confirm in the reader. Type 1 stays out, because its place has no IDC.

There are several edge cases. Out-of-range indices (0, past the end, INT32_MIN) must still give -1, because that -1 comes from the range check, not from parsing. Empty text becomes 1. "3.0" is not an integer, so it becomes 1. When duplicate numbers occur, the first in file order wins. In content list checks, the mismatch message should show the IDC as written ("0A1") rather than only its digits. ContentEntry gets IdcText, Idc and IdcIsDigits, so a rebuilt list rewrites only digit-only IDCs from their digits.

The XML text gathering also needs work. Nested or comment-split content is concatenated today ("ABC", "1x2", "SabineMeyer", "WSQ"). I'll keep each text piece as a separate subfield so the pieces stay apart: "A, B, C", "1, x, 2". For the AKA group only the first occurrence should be taken, giving "JD" instead of "JDJ". The exact gathering code still needs a look to confirm how the pieces map onto subfields.

The tests should pin down the following. ReadIDCofRecord returns 1 for the "x7", bare and empty cases, in both the XML and traditional readers. The content summary row for "x7" shows IDC 1. Mixed-content fields are comma-separated, and the AKA field holds only its first group. The existing -1 results for out-of-range indices must stay as they are. The ContentListWalk expectation for the "0A1" case also has to change to the IDC as written.